When an automation client renames a tree item through SetItemName, it skips the rules the tree pane enforces. It can take a sibling's name in another letter case, include a backslash, or pick a name that formulas cannot write. Formulas can then end up reading a different item than the one they named. A client rename should follow the pane's rules: trim surrounding blanks, reject blanks-only names, and refuse forbidden names with the pane's error code and text.

Today CAWorkbook::SetItemName looks up the item and returns S_FALSE when there is none. It converts the BSTR to ANSI and calls RenameItemKeepingReferences directly, treating any failure as E_OUTOFMEMORY. It never trims the name and never asks whether the name is allowed. So "OTHER" next to Other, or "a\b", is accepted, and references like Data!A1 can come to resolve to the wrong item. I'll add RenameTreeItem to the tree interface, next to InsertTreeItem and DeleteTreeItem, so the COM method just maps its answer through TreeResult. It trims with TrimTypedItemName, returns a new kTreeNoName for blanks alone (mapped to E_INVALIDARG), and calls ItemNameRefusal before anything changes. On refusal it sets book.error and returns kTreeRefused. After that it renames, reporting kTreeOutOfMemory only when book.error says memory ran out.

Tests should cover several cases. A sibling's name in any case, including with a trailing blank, is refused. So are a backslash, quotes, and a path one character too long. Blanks-only is refused, and so is an unknown index. The item's own name in other letters succeeds, as does a cousin's name and trimmed input. A refused rename must leave the name unchanged.